When line noise or another card's answer arrives just before a card's acknowledgement, the sender discards the whole buffer and never sees the acknowledgement, so a send on a noisy line stalls or fails with "may not be connected" errors. An acknowledgement that follows garbage should still count, and a sender-level test should show every frame gets answered.

Right now ComPortRxChar appends incoming bytes to ReplyBuffer and checks for an acknowledgement only when the count is exactly AcknowledgementLength. Anything longer than ParameterReplyLength is dropped together with what just came. So a burst of noise followed by the real answer, whether it arrives in the same chunk or a later one, either overshoots and gets cleared, or leaves the answer sitting past the start of the buffer where it is never checked. I plan to make acknowledgementAccepted take the bytes to judge. Then, when we are not waiting for parameters and the buffer is longer than an acknowledgement, I check its last three bytes. On a match I clear the buffer, set ReplyCode to 8 and emit replyAccepted. This check must run before the too-long drop. Searching the whole buffer for the ack byte looks tempting, but the answer always ends the wait, so looking only at the tail is simpler and cannot be fooled by a leading 0x60.

A wrong card's ack after the noise must still be refused. A plain 34-byte run of garbage must still be dropped. This test covers the sender itself. The noise comes as separate pieces, as one piece, and as a long 40-byte burst ahead of Ack1. It checks that both load frames go out and that no messages are reported.